Bulk insertion cannot be interrupted. Dawg::sort_and_add and Trie::add_sorted take no cancel token. A large word list therefore runs to the end, even when the caller has a Cancel to hand, as add_from_file does, or when a Python user presses Ctrl-C while adding a big list to a DAWG. Both bulk paths should honour a Cancel. A stopped DAWG should be left exactly as it was, so the same call can simply be made again. A stopped Trie should keep the words already added, and these are the first ones in ascending order. Both should report Cancelled.

Today sort_and_add sorts the words and sizes the store, registry and scratch buffers. It then adds each word through add, and rolls back to a saved state when the first word is out of order or something throws. Trie::add_sorted walks the sorted words along a shared-prefix path and returns void. Neither function looks at a Cancel. So add_from_file can stop while reading, but the adding that follows it cannot be stopped, and the Python binding's add_all has no way to notice signals during a long sort_and_add.

For the DAWG, all-or-nothing already exists through roll_back(saved), so cancellation can reuse it. The plan is to poll once after the sort, and then to run a Cancel::Countdown charged by word length, asked before each word. Asking before a word and never after the last means finished work is never reported as stopped. A stop inside the loop rolls back and returns Cancelled. The Trie has no rollback, and its contract on bad_alloc is already to keep what went in, so a stop just returns early. Because the words are sorted, what stays is the first words in ascending order. add_sorted has to become a Status. Trie::add_from_file needs care: if reading already stopped, asking the Cancel again can only end the adding sooner. So I pass nullptr in that case and let the read's Cancelled come back.

Beyond these two functions, the headers' comments and signatures change. Dawg::add_from_file forwards its cancel. The Python add_all builds a signal Cancel and reports through succeeded_unless_stopped. signal_raised moves up so that for_each_item can also check signals while converting items.

The test needs enough letters for several polls: 20,000 ten-letter words. It should stop at poll 1, 2 and 6, which covers the early poll after the sort as well as stops inside the loop. For a DAWG seeded with "0", "00", "01", where "01" is still unreduced, it should check that the poll count matches, the error is Cancelled, the image is byte-identical, registry_size and previous_word are unchanged, and a retry succeeds with the full count. For the Trie it should check that a proper nonempty prefix of the sorted words is kept and that word_count agrees.